Morvane's icons in the repository are only PNGs. There is no Windows icon, and the X11 window carries no icon of its own, so a desktop shows a generic picture for it. The tool that draws the icons should also produce a Windows icon and the icon data the X11 window carries, and both should be kept in the repository with the rest. The icons test covers only the PNGs today. It should check every kept form against what the tool draws now, so that a change to the drawing cannot leave a stale icon behind.

The icons test runs the pictures tool with --icons into a scratch folder. It then walks every regular file under MORVANE_ICONS and reads both the kept file and the freshly drawn one with readPng. It compares their widths and their rgb buffers and expects exactly 8 files. Once the tool writes a Windows .ico and an X11 icon file, and those are committed, readPng would be handed files that are not PNGs. The count of 8 would also be wrong, so the test has to learn about more than one kind of file.

I'll branch on the extension. For .png I keep comparing decoded pixels rather than bytes, because the encoder's output need not be byte-stable while the picture is. Every other file the tool writes itself, field by field or from the drawn PNGs' bytes, so a byte-for-byte comparison is the natural check. A small lambda reads a whole file through an istreambuf_iterator, which needs fstream and iterator.

I'm dropping the separate width check. Equal rgb vectors already mean the same number of pixels, and the icons are square. The hint "scripts/pictures --icons draws them again" moves into the SCOPED_TRACE so that both branches carry it alongside the path. The expected count becomes 10: the eight PNGs plus the two new files. That count pins down that both new forms are really in the repository and get compared.

One thing needs a look. The Windows icon probably embeds the drawn PNG bytes for its largest sizes. If the PNG encoding ever drifted, the .ico byte comparison would fail even though the pixels still match. The window test separately checks that _NET_WM_ICON holds Morvane's pictures at the expected sizes.